The soundtrack is one fixed four-chord loop that ignores the segments, and each segment's length is an arbitrary number of seconds, so cuts do not land on bar lines. Each segment should set its own musical section and last whole bars. The credits should close the tune on a chord that dies away, with the visuals timed to match.

Right now the credits segment lasts 9.0 seconds. Its image layer ends at 9, the image effect runs from 1 to 10, the slow zoom reaches 1.08 at time 9, and the black fade is placed at 6.0 with a 3.0 argument. That probably means it finishes exactly at 9. The music code has its own kBeat and kBar and cycles A minor, F, C and G with no regard for segments. I want the synthesiser to walk the segment list and take each section's start from the running sum of lengths. That only lines up if every length is a whole number of bars, so I write the credits length as 5 * kBar rather than a plain number of seconds. kBar has to become visible to the segments, probably from a shared header.

At 120 beats a minute that is probably ten seconds, one more than before. So the layer end, the effect end and the zoom keyframe each move out by one second, and the fade start goes from 6.0 to 7.0 so it still ends with the segment. The credits section gets five chords, probably one per bar: F, G, E major, then A minor held for two. It also gets a full pad, soft bells and the ending flag so the last chord fades out instead of stopping. Every other segment needs the same treatment. A test should check that each length is a whole number of bars and that the credits visuals still reach the segment's end.